The XML importer only knows one kind of caller that holds its work uncommitted, namely the import batch, and the two classes reach into each other's private members as friends. Any other way of collecting and committing a file's work would need the importer changed again. The importer should instead hand its per-file work to any pluggable destination, with the batch as one such destination, so the two no longer depend on each other's internals.

Today TImportadorXML holds a TLoteImportacion pointer, m_lote, and in procesa it calls the batch's private abreBase, copiaPendiente and agregaCopia through friendship. In return, TLoteImportacion sets m_importador.m_lote directly in its constructor and clears it in its destructor. In confirma and deshaz it also reaches m_catalogos to call olvidaBase. That mutual friendship ties the importer to this one batch class. I will add an abstract TDestinoImportacion holding those three calls and let the importer keep a pointer of that type, set through setDestino. TLoteImportacion inherits it privately, so only the importer sees the hooks, and it overrides them.

Both friend declarations go away. That means the batch has to use the public catalogos() accessor where it called olvidaBase. It also means nombraCopia must become public, because the batch probably calls it when it names copies on commit. The constructor and destructor switch to setDestino(this) and setDestino(nullptr). Behaviour should not change: with no destination, the importer still names the copy itself. A test should check that an import alone still commits at once, and that a batch still commits on confirma and removes uncommitted copies when it is undone.